Outages that open and close between two writer passes are never looked at, so no log record appears for them. Every outage that closes unseen should be judged once by the next pass. Any resulting record should be written only where the address has no overlapping row. This must hold both in the monitor and in this benchmark.

This file is a benchmark harness. Each pass reads the writer inputs, times VantageWriter::decide, and then times VantageRecords::applyDecision. Today decide only sees the book, intervals, vantages, rule, open log rows and the current time. An outage that begins and ends between passes leaves nothing open, so the pass has nothing to act on. The fix adds a table of fresh closed outages. readWriterInputs collects them, at most FreshPerPass per pass, for the live vantages only. That yields freshSince, the earliest begin per address, and freshSeqs, the marks to delete. decide takes freshSince, and applyDecision takes freshSeqs and removes those marks in the same transaction, so a failure leaves them for the next pass.

Here I only need to pass in.freshSince and in.freshSeqs, the same way MonitorStore::vantagePass does. That keeps the benchmark timing the real path, including the insert of ruled records and the deletion of marks. Tests should check three things: a record appears once for an outage that closed unseen, a replayed decision adds nothing, and an overlapping row prevents the record.